The Z80 fuzz target is too slow on some inputs. It runs two thousand steps per input. A block instruction can repeat up to 65536 times inside a single step, so a short input full of such instructions can keep one execution busy for seconds. That drags down the fuzzer's throughput and can trip its timeout. Each input should finish quickly whatever its contents, while still exercising a useful number of steps. Setting up the 64 KiB memory image should also stop costing more than it needs to.

Right now the harness fills the whole 64 KiB memory one byte at a time, taking each byte from the input with a modulo on memorySize. It then runs a fixed stepCount of 2000 steps. One step executes one instruction, and for LDIR, CPIR and their relatives that can mean up to 65536 iterations. So a step has no useful cost bound. The worst case is thousands of steps, each walking the whole address space, plus the invariant checks after every step. The step count is the wrong thing to limit. What makes an input expensive is the work done inside the steps.

I could cap the repeat count inside the core, but that would change the emulator to suit the fuzzer. I could also just lower stepCount, but a single block instruction could still be long, and enough of them would keep the run slow. Instead I'll count the work directly. ReadMemory and WriteMemory each bump a memoryAccesses counter. It is reset before the loop, and the loop ends once the counter reaches accessBudget, set to 100000. A block instruction touches memory on every iteration, so the counter tracks its real cost. I'll also drop stepCount to 500. Short, ordinary programs still get a few hundred steps, and the per-step checks add up less.

The budget is only tested between steps. A single step can therefore run past it, but by at most one block instruction's worth of accesses, which is bounded. The restart at step % restartInterval still happens within the shorter run. Stopping early must not skip any check that expects the full run, so whatever follows the loop probably needs a look.

For the memory fill, I'll copy the input memory slice in chunks of memorySize with std::copy. Each chunk is clamped by std::min to the room left in memory. This needs <algorithm>. The result is the same repeating pattern as before, including a partial last chunk when memorySize does not divide 65536, and the zero case is unchanged. A test should pin down that a buffer made entirely of repeating block instructions finishes fast, and that the memory contents match what the old modulo fill produced.